When the settings dialog's OK cannot write the settings file (for example, because it is read-only), the failure is not handled well. The user should see an error, and the window should stay open with what they typed, so they can fix the problem and save again.

Today the test types a sound pattern, clears the office field, clicks cmdOK_Click and reads the values back with ReadIni. It never covers a write that fails. The save path probably ignores or hides write errors and closes the window anyway. The production side of the save path needs a look so that it reports the failure through the same message sink the test watches and does not close the window. The test has to pin down three things. The window is still visible after a failed OK. Exactly one new message appears, which is probably why d.messages() reaches two after the earlier prompt. A later OK, once the file is writable, still saves what was typed.

To make the write fail I use chattr +i on UserDefault.ini rather than changing permissions, because a permission change probably does not stop a test running as root. If chattr is missing or not allowed on that filesystem, its exit code is nonzero and the whole block is skipped. I call s->show() first so that isVisible actually means something. I run chattr -i before the QVERIFY, so a failing check cannot leave an immutable file behind. The existing OK click and ReadIni comparisons then confirm that the input survived and saves correctly.